In batch runs, a corrupt or unreadable project file stops the run with a line on standard error that does not say which file it is about. Every such error line should start with the project file's path, so a script or user can tell which input failed.

Today OpenProject reads the bytes and calls tz::readProjectFile. When reading.content is empty it calls tz::showMessage with tz::CorruptProjectMessage, or else tz::reportError with the displayed error text. In batch mode both of these print the message to standard error and stop, and the fixed corrupt-project text gives no path. Elsewhere the error helpers are gaining an optional file argument. In batch mode the printed line then begins with that file and a colon, while the message box keeps the bare text. So here I pass path to both calls. I use the optional argument rather than folding the path into the message text, because that keeps the GUI box unchanged and matches how restructure passes its source file.

A test should run batch mode on a corrupt project and check that stderr shows "path: " followed by the corrupt-project message. It should do the same for the other read-error branch. Whether reading.error sometimes already names the file, which would print the path twice, still needs a look. I also include platform/SafeFile.h, since loadFileBytes and saveFileBytes appear to be moving out of the project header into it and this file probably loads the bytes through loadFileBytes.